When the option to skip scrambled channels is on, starting channel preview from a scrambled channel should jump to the next clear channel. With the favourites list in use, the skip does not reliably walk the full channel list. It can land on the wrong channel, and when every channel is scrambled it may never stop. The skip should always step through all channels in order, wrap from the last back to the first, go round at most once, and stay on the starting channel if nothing clear is found.

Today ChannelPreviewCommand checks whether the entry at CurrentAll is scrambled. If it is, it calls NextIndex from that start and keeps calling it while the result differs from start and is still scrambled. NextIndex probably follows whichever list is in use, so with favourites on it moves through favourite positions. The start, though, is an index into the all list. Two things follow. The chosen index may come from the wrong list. And if the start is not one of the positions NextIndex visits, the `n != start` test may never hold. When every channel is scrambled, the loop then probably never ends.

I am dropping NextIndex for this search and stepping through the all list myself. I take Count, move from the start with wrap-around (after the last entry comes entry 1), and stop at the first clear entry or on getting back to start. The loop is also capped at Count steps, so it ends even if something odd happens. If nothing clear is found, n ends at start, and selecting it leaves the current channel as it was. That matches the case where every channel is scrambled. I could have fixed NextIndex instead, but other callers probably rely on it following the favourites, so a plain walk here is the narrower change.

The test needs the recording side to answer PreviewSkipsScrambled from a switch it can set. I will use five channels, with the last two added as favourites and the scrambled flags set per case. The cases are: a plain skip to the next clear entry; a wrap from the end back to 1; favourites in use while the search still covers the all list; all scrambled, staying at the start; and a start beyond the favourites with all channels scrambled, which must end and stay put. Each case checks CurrentAll after the preview command.